The benchmark sources don't follow one formatting style. Access specifiers are indented differently from class to class, and short single-statement `if`s are sometimes split across two lines. Sibling files have similar drift in constructor initialisers and short function bodies. I want these files brought into the project's house style, with no change in behaviour. That keeps reviews focused on real changes, not whitespace noise.

In this file, `MemoryFile` indents `public:` and `private:` by two spaces. Three short guards put their body on a second line: the `memfd_create` failure throw, the `setjmp(png_jmpbuf(png))` early return in `writeRowsWithDefaults`, and the `ReportUnrecognizedArguments` check in `main`. The house style I'm applying puts access modifiers at column 0 and allows a short `if` on one line when it fits. Nothing else here moves. The inline `~MemoryFile()` and `fd()` bodies already fit that style. Joining the `setjmp` condition with its `return` is purely layout, and the comment above it about not destroying anything still holds. The throw still carries the same message.

I could hand-edit only the spots that bother me, but that invites the same drift again. So I'm reformatting the related files in one pass with the same rules, probably the project's clang-format settings. The other `main` gets the same guard join. The watcher source gets its `FolderWatch` constructor initialiser pulled onto one line. Its out-of-class destructor body is expanded, and an over-long `if` inside `waitForWrite` is wrapped. There is no behaviour to pin with a new test. The check is that everything builds unchanged, the benchmarks run as before, and the formatter reports nothing left to fix.